Every variable definition currently costs two heap allocations: one for the record together with its name, and another for its value. Most variables are defined once and never changed afterwards, so the second allocation is mostly overhead, both in allocator calls and in memory fragmentation across large makefiles. I want a freshly defined variable's first value to live in the same allocation as the record and name. Appending, redefining and freeing must keep working exactly as before, including appending text that is taken from the variable's own current value.

Right now new_variable makes a single block holding the variable struct with the name right after it, and define_in_set then calls copy_text to put the value in its own block. free_variable frees v->value and then v. extend_value grows the value with xrealloc and, if the addition pointed into the old value, moves the addition pointer by the same offset into the new buffer. set_variable_value frees the old value and takes ownership of the new text. The plan is to have new_variable take the value as well and size the block for the record, the name and its terminator, and the value and its terminator, with the value stored right after the name's NUL.

Once a value can sit inside the record, every place that frees or reallocates v->value has to know which case it is in, so I'll add a value_inline bit to the struct. free_variable skips freeing the value when the bit is set. set_variable_value frees only an out-of-line value, then clears the bit because the incoming text is always a separate allocation. Any other code in the project that frees or reallocs v->value directly still needs a look, and so does the redefinition branch of define_in_set, which probably goes through set_variable_value.

extend_value is the tricky one. Calling xrealloc on an inline pointer would be wrong, and the record cannot be reallocated as a whole because other code holds pointers to it. So for an inline value I allocate a new buffer, copy the old_length bytes of the old value into it, point v->value at it and clear the bit. Because the inline bytes stay valid as part of the record, an addition that pointed into the old value can keep its original address. There is no need to rebase it, and the memmove then reads from the inline copy. The join with a space and the terminating NUL stay the same. The inline bytes are wasted until the variable is freed, which I accept, since appended or reassigned variables are the minority. Doing it this way beats putting a size cap on inline values or keeping spare room for growth, because both of those add complexity for the common define-once case.

A test should cover a variable that is defined and freed without ever changing, an append to a freshly defined variable, a self-append where the addition is the variable's own value or a suffix of it, a second append once the value is out of line (which exercises the realloc path), and a redefinition followed by freeing. It should run under a leak and invalid-free checker and also compare the resulting values.